Our tests each hand-build their own beam records field by field, and the shared sample beams are spread across several helper headers in different namespaces. The result is duplicated setup that drifts between suites and must be edited everywhere when a field is added. Tests should start from one common typical beam and state only how they differ from it.

This file's Beam helper fills in a whole BeamRecord by hand: one 30×60 section with cover 5, a 6.0 span, D19 main bars and D10 stirrups, grade values of 3.0, pitch 200, compression ratio 0.5, two layers and two legs, Fc 210, a computed self weight, moment position 3.0, and a single uniform load of 0.75 over 0 to 6. Most of this repeats what the shared typical beam is meant to supply. I want to build from test::TypicalBeam(name.c_str()) and override only what this suite depends on: the main bar grade set explicitly to kSD295, the D19 bar size, both grade values of 3.0, and the 0.75 load value.

The risk is that the typical beam differs silently from the old hand-built values in a field this suite's output relies on, such as span, Fc, load type and extent, stirrup legs, or self weight. I still need to check its contents field by field before I drop each assignment. The same shared header also has to replace the older calc and output helpers wherever other suites include them. The suite's existing assertions are the test here. They should pass unchanged, and that confirms the leaner fixture describes the same beam.